When the user cleans duplicates, each request carries only path, name, category, size and kind. It does not say which copies the user is keeping. The cleaner therefore cannot confirm that a kept copy still exists before it removes the others, and if the kept file has moved or changed in the meantime, the user can lose every copy.

Each clean request should be able to name the copies that stay. Each kept copy gives its path and an identity for the file found there. A request that names no copies should behave as it does today. Echoed requests should always report their kept copies, as an empty list when there are none.

Today a clean request decodes from either an object or an array. The four required fields are path, name, category and size. `request_from_json` reads them with `json::read` and refuses any that are missing. If the value is an object, it then looks up the optional `kind` by hand, and a missing `kind` becomes an entry. Nothing about which duplicate copies stay ever reaches the cleaner. So the "keep this one, delete the rest" choice the user made is not checked at removal time. That is the gap: a copy should go only while at least one kept copy is still there.

I'll give `CleanRequest` a `keeps` vector of a small `KeptCopy` type. Each `KeptCopy` holds a path, which goes through the `json::path` codec so odd bytes round-trip as wire text, and an `id` string for the file the finder saw. The id probably matches what the duplicate finder now records on `DupFile`, and the clean side will compare against it. `keeps` defaults to empty, and only the object form accepts it. I'm not extending the array form: five positional slots is already the limit of what stays readable. The kind lookup and the keeps lookup are the same pattern, so rather than copy the hand-written find-and-decode, I'll factor it into a small `optional_key` helper and use it for both. I'll also add `keeps` to `request_fields` so encoding always writes it, including as `[]`.

There are a few edge cases. A keep entry missing `id` must be refused rather than defaulted. An empty id would make the later existence check meaningless, so `KeptCopy` is read with `json::Missing::refused`. That error has to surface through the existing message format naming the `items` argument and the `echo_clean` command. A kept path containing a percent-escaped byte like `%E9` has to come back as the same text. Extra keys inside a keep entry probably follow the same ignore rule as the request's own.

Beyond decoding, the actual clean path still needs a look. It should check the kept copies before trashing a duplicate, and skip with a reason when none remain. The record samples used for the schema or fixture output need a `KeptCopy` entry and a request carrying one. The front end will have to send `keeps` for duplicate cleans.

The dispatch tests should pin down several things. Every echoed request now ends with `"keeps":[]` when none was given, for both object and array input. An object with a keep round-trips exactly, including the `%E9` path. A keep without `id` fails with "missing field `id`". The existing bytes-in-path test should also expect the trailing empty `keeps`.